The contacts picker behind the top-up form's phone number field is slow on big vCard files. It builds a name button for every person in the file, so a file of hundreds of thousands of tiny cards, still well under the reader's 64 MiB cap, takes a long time to open and fills the screen with widgets. The picker should open a file of any size about as fast as an ordinary address book. It should still scroll with the wheel and still let the user reach and pick the last person listed. When it shows only part of a file, it should tell the user so.

Today `showPeople` makes one Button per person, kept in `names_`, and puts them all in a tall `content_` view. The ScrollingView then moves that view up and down with the wheel. The cost of parsing, of creating the widgets, and of laying them out all grows with the number of people, which is why a huge file stalls. Capping the file size does not help, because a 14 MB file can hold hundreds of thousands of cards.

I'll fix this in two places. First, I'll cap the number of people with `kMaxPeople`, a count far above any real phone book. The reader stops after that many cards and reports `MoreCards`, and the picker raises an alert saying the file holds more. Second, I'll recycle the rows. The list keeps only `count` and `offset`. A fixed set of `rows_`, just enough to fill the list with one cut row at each edge, is made once. `layoutRows` repositions those rows and assigns each one a person index, stored in `rowPeople_`, with -1 for a row that shows no one. The cap alone would not be enough: 50,000 buttons is still far too many.

Some details follow from this. `choose` must take a qsizetype index. `nameButtons()` will return only the rows currently in sight, so its comment needs updating. Scrolling must clamp to `count * pitch - height`, so the last person can be scrolled into view. Rows past the end of a short list must be hidden. The alert text names the number, so I'll tie the two together with a static_assert. The test should check both a 20-person file and a 300,000-card file: the listed count, the alert appearing only when the list is capped, a bound on the number of Buttons, and that scrolling to the last listed person and tapping it fills in that person's number.